The blocking and non-blocking send paths of the MIDI output client each carry their own copy of the same logic: wait for room in the output buffer, then hand the message to the library. The only difference between the copies is how long they wait. A fix to one copy could easily miss the other. I want a single shared definition of "send once there is room, report whether the buffer was full", so both paths cannot drift apart. Behaviour should stay the same.

Today `MidiOutputClient::Send` and `MidiOutputClient::TrySend` each pass `impl_->Run` an inline lambda that captures everything by reference. The lambda sets `full` from `impl_->OutputRoomFor(size, ...)` and calls `impl_->output->sendMessage(bytes, size)` only when there is room. The two bodies are identical except for the patience value. `Send` uses `kOutputRoomPatience`, and `TrySend` uses zero milliseconds with `Impl::Call::NoWait` and a busy flag. The library would wait forever for room, so the check must run before the library call. That reasoning deserves one comment in one place, not two.

I'll add a file-local helper next to the other constants. It takes the `Impl`, the bytes, the size, the patience and a pointer to the `full` flag, and returns the lambda. Each call site then only chooses its patience and its `Run` mode. I'll capture `impl` by reference and the rest by value. Capturing by value matters because the lambda outlives the helper's frame: by-reference captures of the helper's parameters would dangle. `bytes` and `full` point into the caller's frame. The caller has to outlive the call, as it already does when `Run` waits. For `NoWait` I still need to check that `Run` never keeps the callable and runs it after `TrySend` returns. If it did, `full` and the byte buffer would already be gone, just as they would be with the current code. The return values stay as they are: `ran && !full` and `!busy && !full`. Tests should confirm that `Send` reports false on a buffer that stays full, and that `TrySend` returns false without blocking when the buffer is full or the client is busy.